Curved hatch-boundary edges and NURBS curves are sampled the same way no matter where they are drawn. At high zoom or on a fine printer they look faceted, and at low resolution the sampling is wasted. Curves should be flattened finely enough for the device and scale they are drawn at, so their output matches what is visible.

Today CRukHatchEdge::TraceEdgeA and TraceEdgeB both call Outline() and convert its points with ToView or ToPrint. The outline never sees the DC or the scale, so a hatch edge made of a curve is sampled the same way on screen, in a metafile and on the printer. The NURBS entities are moving to EvaluatedPoints(tolerance), fed by CCurveChain::ViewTolerance and PrintTolerance. Hatch edges need the same treatment or their boundaries will not follow the curves drawn beside them. I also need to give the unnamed dc parameter in TraceEdgeB a name, since the print tolerance needs it.

I'm adding a virtual-style hook, TracedOutline(double tolerance), that by default just returns Outline(). Straight and already-discrete edges then keep their current output, and curved edge types can override it to sample at the tolerance. Both trace paths compute the tolerance from their dc and the same scale they already pass to ToView and ToPrint. RecalcExtents is not touched. Whether subclasses declare TracedOutline as an override still needs a look in the header. A test should check that a default edge traces the same points as before, for both view and print.